On the desktop, keyboard input leaks past what is in front. Tab can move focus to fields on a screen that a presented screen, popup or sheet covers, and focus left on a covered field keeps taking typing. Escape has no consistent "cancel what's in front". A double click's second press also isn't told apart from a single click. Keyboard input should stay on the front layer, Escape should cancel only what is in front, and touches should carry their tap count.

Today `Window::touchDown` takes only a point and sends a Began phase, so a desktop double click's second press looks like a fresh single tap. I'll give it a `tapCount` defaulting to 1 so existing callers such as `tap` stay as they are. The implementation stores it on the touch, clamped to at least 1, so the touch carries it until it ends. Tab focus currently walks up from the focused editor to the nearest screen that has another editor, and nothing stops it at a covering layer.

I'll add `frontLayer`. It hit-tests the window's middle, then walks from the window down and takes each view on the path, stopping at the first whose frame does not cover the one above it, with half a point of slack for rounding. If no view qualifies, it falls back to the top controller's root view. Because it starts from the middle, the drawn keyboard and other strips at the edge never count. Tab logic can then clamp to this layer, treating later window children such as the keyboard as still in front.

`cancelFront` presses the cancel button of the last visible alert. An alert without a cancel button stays up and blocks anything behind it. Otherwise it walks up from the front layer to the first view that takes a cancel action. Tests should cover:
- Tab staying on the single field in front.
- Tab pulling focus off a covered field.
- Clicks on the uncovered part of a partial panel not moving focus.
- The double-click count reaching the touch.